The test that checks how a load error names the file is harder to read than what it checks. It builds a table of stored exceptions, rethrows each one inside a loop, and catches it again only to format it. A failure also reports a line inside the loop, not the case that broke. I want the test to read as plain statements, one per error kind, each showing the message the user sees. It should keep checking the folder-less file name, the line number with thousands separators, and system errors. The file should also stay within the usual line width.

Today loadErrorNamesTheFile holds an array of structs, each with a std::exception_ptr made by std::make_exception_ptr, a WithLine flag and the expected text. It loops, calls std::rethrow_exception, catches const std::exception&, and compares ErrorDisplayText(LoadErrorText(Path, Error, Case.WithLine)) with the expected text. The rethrow is there only because the table has to hold exceptions of different types, EPropdumpError and std::system_error, in one array. That workaround is why the test reads awkwardly. It is also why a failing QCOMPARE points at the same line whichever case broke.

A small lambda that takes const std::exception& fixes this. Its WithLine defaults to true and it returns the displayed text. Each exception can then be built in place and passed straight in, and each case becomes its own QCOMPARE with its own line. I considered a data-driven QtTest function with _data rows, but it still needs a way to hold mixed exception types. For three or four cases it would cost more than it saves. Once nothing stores exception_ptr, the #include <exception> at the top can go.

I keep the line case: "Line format not understood" at 1000002 must show "line 1,000,002". I keep the version case with WithLine false, where the line is suppressed even though the error carries 1. I keep the ENOENT system_error, where the folder-bearing "Cannot open file" text is replaced by "No such file or directory". I also drop the "File contains no data" case, an EPropdumpError with no line. Before I do, I need to check that another test still covers an error without a line being shown without one. Otherwise I should add that case back as one more QCOMPARE.

Separately, the noheader revert check has a QCOMPARE on one long line. I wrap it onto two lines without changing the expected "Unknown propdump format." text. The test should still pin down the bare file name "world.pd", the grouped line number, the suppressed line, and the system error's own description in place of its message.